A recipe file containing one extremely long line (hundreds of thousands of characters or more) in the ingredients, the text or the comment, or thousands of text lines, makes showing the recipe and its comment window very slow. The layout of that text stalls the program. Such lines should be shown cut short with a clear note saying they were shortened, and the window should open quickly. Saving the comment must still write every line of the file complete, never the cut display version. A cut comment must not be editable, because an edit to the display copy would lose data.

Today the comment window fills Memo1 with the full comment text through setPlainText. Label1Click, the save, rebuilds the recipe from whatever the main window displays: it reads the strings back out of the zutaten list widget item by item and combines them with main->RezeptText and the memo contents. Showing and saving therefore use the same text. Once the display is cut, that save would write the shortened lines and the note "[… gekürzt …]" back into the file. The cause of the slowness is laying out enormous lines in the widgets, so the display has to be shortened. The save then has to stop relying on what is on screen.

I plan to route display through a shared helper (shownLines in platform/ShownText) that returns the cut lines and a flag. For the comment, setKommentarZeilen keeps the whole original lines in m_ganz when the flag is set, makes Memo1 read-only, and kommentarZeilen returns m_ganz instead of parsing the memo. For the ingredients, the save uses main->RezeptZutaten instead of scraping list items. I still need to check that the main window keeps that member filled with the full lines read from the file. Label2Click currently only clears the memo and hides the window, which would leave a stale cut state. It should call setKommentarZeilen with an empty list so the flag and the read-only state reset too.

Edge cases: a single line too long to show, and a very large number of ordinary lines, where the note reports that lines are not displayed rather than giving a character count. The cut display must stay small.

The test builds a recipe with a 300000-character line in each of the three parts in turn, plus one with 20000 text lines. It checks:
- the shown text ends with the expected note and stays under 120000 characters;
- Memo1 is read-only exactly when the comment is the cut part;
- pressing Button2 leaves the file bytes identical.

A benchmark with three 5 MiB lines, with the comment window shown, should confirm the time stays well under a second.